The workbench can only run "wine" placements under the 32-bit Wine loader. On machines where that loader cannot start, it quietly falls back to the native module, so the real DLL is never exercised. We also ship a 64-bit test build with its own zorv-host.exe, and it could run under 64-bit Wine instead. A panel should be able to ask for 32-bit, 64-bit or either. If it asks for one that is missing, its placements should fail instead of running natively. Recordings made under Wine should give a replay command that really reruns them under that same Wine.

Today the setup code checks one Wine when any placement wants it. It looks for `options.wine`, then `panel.wineHost`, then whether `wineRuns` succeeds. If any step fails, it stores a string in `wineProblem` and sets `wineUsable`. `launch` then either builds `{options.wine, panel.wineHost, "bridge", dll}` or runs the native library with the problem as a note. The failure text even says why this is wrong on many hosts: the loader is a 32-bit program. Such a machine may still run 64-bit Wine, and the panel roots now carry a dist64 folder with a 64-bit zorv-host.exe and per-placement `dll64`. So the fix is mostly about choosing a Wine rather than just probing one.

I want a single record of the chosen Wine, a `WineChoice`, holding several things: the bitness (0 meaning native), the loader, the host exe, the environment the children need, a note for when it is not the shipped 32-bit image, the problem text, and whether the panel insisted. That record replaces the two loose fields. `wineOf` builds each candidate. For 32-bit it passes on an inherited WINEPREFIX and WINEARCH. For 64-bit it forces WINEARCH=win64 and uses `wine64Prefix` or the inherited prefix. On Debian the 64-bit loader is not on PATH, so it falls back to `/usr/lib/wine/wine64` when `wine64` cannot be found. The probing itself moves into a small `wineProblem` helper, so both bitnesses get the same checks: turned off, missing loader, missing host, does not start.

`chooseWine` follows `panel.wineBits`. Win32 or Win64 means that Wine or nothing. Auto prefers 32-bit and, failing that, takes 64-bit and prefixes the note with why 32-bit was passed over. If neither works, the two problems are joined. Insisting only counts when Wine is not turned off: with an empty `options.wine`, the old fallback to native stays, because the user switched Wine off on purpose. When the panel insisted and the choice failed, `launch` marks the run Failed with "cannot run under the Wine asked for". It does not start the native module, since a native run would look like a pass of something never tested. The start-up log message changes to match: it says placements cannot start, or it names the Wine in use with its note.

I pass the environment by prefixing the command line with `env NAME=value` instead of changing the workbench's own environment. That keeps the parent clean and lets the same argument vector serve two purposes. One is the bridge launch. The other is the replay line in recordings, which today always reads "zorv-host check LIB PATH" and is wrong for any Wine run. To make it safe to paste, `shellCommand` single-quotes any word outside a plain character set and escapes embedded quotes. The header also says paths are absolute, which holds because the panel command now makes the dist roots and record folder absolute.

Other pieces change along with this. `WorkbenchOptions` gains `wine64` and `wine64Prefix`. The panel command fills them in, finds dist64, and lets the command line override the panel's bitness. The run state reports `wineBits` so the page can show which Wine is in use. `libraryFile` picks `dll64` under 64-bit Wine.

Tests should pin down several behaviours. Auto falls through to 64-bit with the combined note. An explicit bitness with no usable Wine fails the placement rather than running natively. A turned-off Wine still runs natively. The Debian loader path is used. Quoting in the replay line survives spaces and single quotes. The replay for a Wine run carries its env, loader and host.